When a node's standard user data is built from its stored extension, the code loads the extension body as an XML document, pulls out the element content, and parses the leading number from that. This ties node user data to the XML parser and repeats decoding work. The number should come straight from the extension's text, clamped to 32 bits as before, with no XML library needed.

Today `createUserData` finds the matching extension in `m_extensions` and takes its raw `body()` byte string. An empty body gives nullptr. Otherwise it loads the body with `UaXmlDocument::loadXmlMemory` and returns nullptr on a load failure. It then fetches the content with `getContent`, runs `leadingNumber` on the C string, frees that string, and builds `BaseNodeStandardUserData`. That is a whole XML round trip in a node class just to read one integer. The extension probably already exposes its content as text through `text()`, which I still need to confirm. So I plan to drop the XML include, make `leadingNumber` take a `UaString` and hand `toUtf8()` to `strtoll`, and read `extension->text()` directly. The clamp into the `int32_t` range stays as it is.

The edge cases change. An empty or unparsable body used to yield nullptr. Now it yields user data with value 0, because `strtoll` on text with no leading digits returns 0. That fits the documented "0 without one", but it should be a conscious choice. If a missing extension still returns nullptr, that is unchanged. I need to check that `text()` exists on the extension type and returns the element content rather than markup. Tests should cover plain numbers, negatives, leading whitespace, values beyond 32 bits clamping to the limits, non-numeric text giving 0, and an absent extension giving nullptr.